In the zone test that checks fields without check digits follow the majority of voting frames, the repeated single-line `logFrame({card})` calls are hard to count. The tracker's header comment also has lines of uneven width. Tidy both for readability, with no change in behaviour.

The test `FieldsWithoutCheckDigitsFollowTheMajorityOfTheVotingFrames` first logs a mix of frames. It expects `bestCount()` to be zero. Then it logs four more `card` frames and expects an empty best string ("five against three"). Then it logs two more and expects `card` ("seven against three"). The four and two calls are written out one by one, so a reader has to count the lines to match them against those messages. I'll replace each run with a short `for` loop of the same count, like the loop that already builds the first frames. The number of frames logged before each expectation stays the same, so the assertions and their messages don't change.

In the header comment above `StringTracker`, one line runs longer than its neighbours. I'll reflow that paragraph to a consistent width and keep the wording as it is. The test itself is the check: it should pass unchanged, with empty at five against three and `card` at seven against three.